Users cannot give channels a name. The grid holds only the radio's twelve fields per channel, so a label such as "Kanal 1" has no place to live. Add a name for each channel that is kept in JSON documents. Saving to a .dat file or writing to the radio cannot keep names, so the user should be warned when names would be dropped, and the radio image must stay byte-for-byte unchanged.

Today ChannelTable stores rows 1..128 with columns 1..12, which are exactly the radio's fields. I am adding a Name column as column 13, after the radio's twelve. With the name last, code that only wants radio fields can stop at a separate radio-only column count. That is probably cleaner than pulling names out of the table into a side structure, which would need its own equality, storage and codec paths. I update the header comments for cell and hasContent to cover 1..13. hasContent now also counts a row that has only a name.

I am adding hasNames(), which scans the Name cell of every row. The save path can use it to return a warning for formats other than JSON and CSV when names exist. Helpers and loops that build radio records must move to kRadioChannelColumnCount. The image codec and the places that use kChannelColumnCount still need a look. A test should pin two things. First, names at rows 1, 64 and 128 produce the same image records as an unnamed document. Second, decoding an image clears names, so hasNames() is false afterwards while every other field is unchanged.